When the sighting file opens at start-up, the program takes it as sound. Damage the engine does not notice while opening gets through unnoticed: an index entry that no longer matches its record, a data header a killed run never wrote back, or a damaged head of the free chain. After a repair nothing checks that the result is sound. A cut-short index is reported as an internal error, not offered for repair. After a run that did not exit properly, the whole file should be checked. Repairs should be confirmed before use, and a file that cannot be repaired should be named clearly.

Today `DataInit` calls `OpenSF` once. If the open is refused with one of eight repairable engine errors, it shows `DamageText`, asks once, and runs `RepairSightingFile`. That function reindexes when the data header is not damaged and falls back to the full rebuild only on `kErrDataHeaderMismatch`. It then reopens once and closes. A successful first open is never looked at further. `kErrShortRead` falls into the default branch, so an index file that is empty or truncated ends the program as an "Internal error". Nothing checks that a reindex or rebuild actually produced a sound file.

The root problem is that "opens" is not the same as "sound". The engine reads only the index roots and headers on open. A wrong entry lower in an index, or a header whose live count is off by one because a killed run deleted a record and never wrote its header back, opens cleanly. A damaged head of the free chain is touched only when an add takes it. So I want three things. After an improper exit (`hooks.CheckIndexesWhole`), and after any repair, the file gets a whole check through the new `CheckSightingFileWhole`. Even on a clean start, the data header is read from disk and checked for a consistent record length, last-record number, free count and head, and against the file's size in 111-byte records.

I'm restructuring this as one loop, `OpenAndRepair`, rather than extending the one-shot switch. The steps are open, then check or read the header, then repair, then go round again. The user is asked only once. Repairs escalate: a reindex first, because it keeps every record where it is. The full rebuild comes when the reindex fails with something the data file itself causes. That means the repairable open errors plus `kErrRecordOutOfRange` and `kErrBadSectionChain`. It also comes when the file still fails after a reindex, or when the fault lies in the data header from the start, because the reindex would trust that header. If the file is still refused after a full rebuild, I stop and tell the user to copy SIGHTING.DAT and SIGHTING.IX from a backup instead of looping. `CanRebuildData` is checked before each full rebuild so that nothing is changed when the data file holds nothing to rebuild from.

For the message, `OpenFailureText` names the file at fault. It reports a data header problem first, then a live-count mismatch from `DataCountFault`, which reads every record's first word in blocks. For a short read it says that the index is empty or gives its byte count, and otherwise it falls back to `DamageText`. Its `data_at_fault` output decides whether a reindex is skipped. On edge cases: a file of zero bytes, or one shorter than 21 bytes, gets its own text. A file size that cannot be read yields no fault rather than a false one. `remark()` now runs only when a repair happened and the result is ready. Separately, a marker file left without SIGHTING.SAV beside it comes from a rebuild killed at its very end, so I remove it before the resume logic looks at it.

Other parts need to change with this. The whole check needs its own header and implementation, and the rebuild's live-record filter must cope with damaged first words that look like free-chain links. That filter should drop only the real free chain and keep every other candidate. I'll probably need to look at whether `hooks.CheckIndexesWhole` is set from the options' proper-exit flag.

Tests should pin down two cases. In the first, a species byte is changed behind the index after a proper exit: the file is not walked, no message is shown, and there is no reindex or rebuild. In the second, the same damage follows an improper exit: one confirm, a "does not pass its check" message, exactly one reindex and no rebuild, and every sighting found under all keys afterwards. The rebuild filter's cases also need covering: words of -1, a killed run's stale header, and two equally long chains.